If Velmo ends abnormally (a crash) while a project is open, its Velmo.lock stays behind. On the next start, loading that project is refused as if someone else were editing it. The user is never told how to get out of this, and cannot tell a stale lock from a real one. What is wanted has three parts. The refusal should name the menu way to delete the lock. The user's own lock, left on this computer by a program that has ended, should be offered for removal. A lock that cannot be written, for example on a full disk, should be reported with its reason, not as another user's lock.

Today `PrjSperren` writes two lines to Velmo.lock: the login name and the time, each ending in CR LF. When the drawing loader finds a lock it does not hold, it refuses the load and keeps the current drawing. The message names the holder, as in "Benutzer: anderer", and says nothing more. Nothing in the file shows which process made it. After a crash, the user's own lock therefore looks exactly like a live one, and the user is stuck.

I don't want to decide staleness from the user name or the lock's age. The same user may run two copies, and an old timestamp can still belong to a long-running session. So the lock gets a third line naming the computer and the process holding it. The process is identified by `plProzessKennung` as pid, boot and start. `PrjSperreVerwaist` then answers 1 only when all of these hold: the lock is not our own held one, the first line is this user, the computer matches, and `plProzessLebt` says the process has ended. Release files keep their two lines, because `prjInhalt` only adds the holder line for exclusive writes. A lock from another computer can't be checked, so it never counts as stale. An older two-line lock doesn't say who holds it, so it never counts either. Including the process start in the identity guards against a reused pid.

In the loader, a stale own lock should lead to a yes/no question that contains "Sperrdatei löschen und das Projekt öffnen?". No leaves the file untouched, refuses the load, and follows with a second message giving the way out through the Projekt menu's "Sperrdatei löschen". Yes deletes the lock and locks the project again for this process, with only that one question shown. The existing foreign-lock refusal also has to mention the same menu way out. I still need to look at how the loader tells "someone else holds it" apart from "the file could not be created". A create failure such as ENOSPC must now produce its own message, and that message must not leave a file behind.

The editor test for the foreign lock gets one added expectation: the refusal text contains the menu hint. A new test covers the own stale lock. It builds the lock from the real login name, `plRechnerName()`, and our own kennung with its last field replaced by "1". That gives our pid and boot with a different start, which is a process that has ended. Answering No must return -1, show two messages and leave the file's bytes unchanged. Answering Yes must show exactly one message, leave `PrjSperreGehalten()` at 1, and leave a file that contains our kennung. After that, `PrjSperreFrei` cleans up.

The same test then removes the lock and injects a write error with `plFehlerSetzen(PlFehlerArt::Schreiben, 1, true, ENOSPC)`. The load must return -1 and show a single message, exactly "Die Sperrdatei Velmo.lock kann nicht angelegt werden (kein Platz mehr auf dem Datenträger).\nDas Projekt wird nicht zur Bearbeitung geöffnet.", and no Velmo.lock may exist afterwards. The test file needs the includes for `cerrno`, the user and process helpers, and the lock header.

Further changes go alongside. The declaration and comment for `PrjSperreVerwaist` go in the lock header. `prjZeilen` is split out so the lock reader can return up to three lines. The lock unit tests change to expect the holder line in the file bytes. Those tests also check `plProzessLebt` against the kennung of a child process that has ended, against our own kennung, and against a malformed string, which should give -1.